The shared reader checks, used by both the fuzz targets and the corpus test, only confirm that hands hold real ranks, that a failed read leaves nothing behind, and that deals survive being written and read again. A reader could accept boards that hold a card twice, hands over 13 cards, or more than kMaxBoards boards, and none of these checks would notice. They should also refuse those, and should require all 52 cards for DLM and DUP deals.

The header comment of this check file says what every reader must guarantee for any input. Today it lists three things: hands hold only real ranks, a failed read leaves an empty board set, and a write followed by a read gives back the same deals. The checks elsewhere now enforce more than that. Every accepted board set must stay within kMaxBoards, no card may sit in two hands, and no hand may go over 13 cards. For DLM and DUP, every deal must have all 52 cards. Deals with fewer cards are still left to the hand-entry checks.

I am putting these rules into the header rather than leaving them only in code. The fuzz targets and the corpus test share these checks, and the comment is where someone writing a new reader learns what it owes. The header also has to keep the line saying that both callers use the same checks. The wording should make clear that the whole-deal rule covers only DLM and DUP, because the own format may legitimately hold partial deals.